Listing a folder into a list box (LB_DIR and the dialog calls built on it) does more work than it needs to. A common dialog lists one folder twice, once for folders and drives and once for files, and each pass opens and reads the folder again. Every name is copied and converted more than once before it reaches the list. When the folder is missing or unreadable, the caller gets back only the drives, with no "[..]" to climb out and no error to say why. Listing should read a folder once for such a pair of passes, keep "[..]" below a drive root, and report failure through LB_ERR and GetLastError.

Today ListDirectory opens the folder with open and fdopendir, walks readdir, and builds a std::string for each entry. It checks each name with DriveMap::IsDriveName and MatchesPattern, and for links or unknown types it stats the entry. Each kept entry goes into a vector of DirEntry. The list box then turns every DirEntry into a ListBoxItem through DisplayText and ItemFor and, with LBS_SORT, sorts that batch and merges it into the existing items. If the folder cannot be opened, the function returns what it has so far, which is only the drives. The ".." entry is only added after the open succeeds, and nothing tells the caller anything went wrong.

The cost is mostly repetition. A dialog sends LB_DIR with kDirsAndDrives and then again with kFiles for the same folder, so the directory is read twice. Each pass also re-parses the glob for every name and allocates several strings per entry. Fold also uses std::tolower, which depends on the locale and does not match the ASCII folding the list box uses. I want ListDirectory to append straight into the list's storage, so it takes ListBoxItems and a DirSnapshot held in ListBoxModel and returns an errno. The snapshot can then serve the second pass when it is still fresh for the same folder. Reading and typing the entries, including the link stat and probably the IsDriveName filter and the skipping of "." and "..", moves into the snapshot's read, and that needs checking. Caching the whole listing indefinitely would be simpler, but it goes stale. So the rule is that one read serves at most two passes. After a reuse, or when the snapshot says it is not reusable, it is cleared. Probably Reusable refuses a folder whose mtime is too recent to trust a later comparison, which is why the test ages the folder. LB_RESETCONTENT clears the snapshot too.

For matching, I compile the pattern once. "*" and "*.*" match everything. A leading "*" followed by a literal tail with no other wildcard, the usual "*.wav", becomes a folded suffix compare with a length check first. Anything else goes to Match, which now works on pointer ranges instead of NUL-terminated strings, so string_views can be passed without copies. Fold becomes plain ASCII. MatchesPattern keeps its meaning but takes string_views. The pattern view points into driveSpec, or at the static "*.*" when the spec ends in a separator, so its lifetime is fine.

Ordering and errors need care. "[..]" is decided before the folder is touched: directories are wanted, the cut is past "x:\" (cut + 1 > 3), and the pattern matches "..". That way a missing or unreadable folder still offers a way up. A spec with no separator, or one that DriveMap cannot map, returns ENOENT. A failed read returns its errno and clears the snapshot so nothing half-read survives. Drives are appended first, as before.

To let the list grow once, I walk the snapshot twice. The first pass counts the kept entries and their bytes: name length plus 4 for a directory (kind, brackets, NUL) or plus 2 for a file. Then I reserve and append with the "[", "]" or "[-", "-]" decorations passed separately, so no display string is built ahead of time. Sorting and committing move to the list box's CommitItems. It has to set the last error and return LB_ERR on failure, and clear the error on success.

Tests should pin the visible behaviour. A missing folder returns LB_ERR with GetLastError equal to ENOENT and shows the drives plus "[..]", and a readable folder afterwards leaves the error at 0. Through inotify, a dirs-then-files pair on an aged folder opens it once, a third pass reads it again, and a fresh or changed folder is not served stale. The existing cases for undecodable names and locked folders should keep passing.